The SIMD kernel file for the BLAKE hashes does not match the formatting the rest of the project now follows. Many small helpers put their whole body on one line, and the AVX2 byte-shuffle rotations wrap their constant tables by hand. Running the project's formatter over the file produces a large diff, which hides real changes in review and keeps the tree from being formatter-clean. Bring the file in line with the project style, as part of the same tidy-up applied to the neighbouring sources, without changing what any function computes.

Today the file defines one small set of vector primitives per instruction set: Add, Xor, Splat, LoadWords, StoreWords and the four rotations, for sse41, avx2 and avx512. Some are written as one-liners. In sse41 these are Add, Xor, Splat, Rotr12 and Rotr7. In avx2 they are Add, Xor and Splat. In avx512 they are Add, Xor, Splat, LoadWords and all four ror-based rotations. Other helpers, such as sse41's LoadWords and avx2's Rotr12, already use a braced body on its own lines. So the file mixes two styles. The formatter wants the expanded form, which means short functions are not allowed to collapse onto a single line.

The avx2 Rotr16 and Rotr8 are the other outliers. Each passes a 32-entry _mm256_set_epi8 table, hand-split into two rows of sixteen so that the two identical 128-bit halves line up. That alignment runs past the column limit the formatter enforces. The sibling files show the same limit being applied: a long std::min line in the stream feeder gets wrapped, and the argv dispatch lines in the command-line tool get broken. The formatter rewraps the call so that x and the table start on a continuation line, and then it fills the numbers to the limit.

I considered keeping the hand-aligned tables behind a formatter-off region, since the two-row layout makes the lane repetition easier to see. I'm not doing that. One exempt island invites more, and the repetition is still checkable by counting: the sequence 13, 12, 15, 14, 9, 8, 11, 10, 5, 4, 7, 6, 1, 0, 3, 2 for Rotr16, and 12, 15, 14, 13, 8, 11, 10, 9, 4, 7, 6, 5, 0, 3, 2, 1 for Rotr8, each appearing twice. I'd rather run the formatter over the whole file and accept its output than hand-edit pieces of it. That way a later run stays a no-op.

The one thing I must get right is that nothing changes semantically. Every helper keeps HASHCALC_ALWAYS_INLINE, its signature and the same intrinsic. The rotation counts stay 16, 12, 8 and 7. The shift pairs stay 12/20 and 7/25. The reflowed shuffle tables must keep all 32 bytes in exactly the same order, because a single dropped or swapped byte would silently corrupt one lane of the AVX2 path. I'll compare the two table literals token by token after formatting. The comments stay untouched, including the one on avx512 rotating in one instruction and the transpose descriptions.

The same pass touches the neighbours in the obvious ways. Trailing comments in the Blake3Stream struct are realigned, the includes are reordered so that processor.h follows file_digests.h, the permutation table's spacing changes, long lines in the tool are wrapped, and a wrapped call in the tests is joined onto one line. Any file that still produces a formatter diff after that is worth a look. Changes elsewhere that do more than reformat belong to their own reasoning, not to this file.

For testing, this file needs no new test, because behaviour is meant to be identical. The existing stream tests that run every form (sse41, avx2, avx512 where the machine supports them) should still agree with the scalar and expected outputs. That includes the two-thread BLAKE3 check against the chosen form across its list of lengths. What should be pinned down is that the formatter, run again over the file, reports no changes. A rerun of the cross-form tests on a machine with AVX2 then confirms that the reflowed shuffle constants were not disturbed.